Saving the settings file by writing a new file and renaming it over the old one can quietly change who may use it. When the folder has a default access list, the new file picks it up and lets in users that the old file's mode kept out. When the old file carries an attribute the saving user has no right to set, the attribute is silently dropped. A save should leave the file's rights and attributes as they were. These two situations need tests, and building access lists in the tests needs to be more flexible.

In this test file, the only way to build an access list is `AclGivingReadTo`. It hand-assembles the bytes of one fixed list: owner rw, a named user r, group r, mask r, others nothing. That list suits one existing case. Now I need a folder default list that gives a named user full rights, with different group, mask and others bits, and I don't want to copy the byte-packing code. So I'll split it. `AclBytes` takes an initializer list of entries, each with a tag, permissions and an id, and writes the version word followed by each entry in order. The id defaults to 0xffffffff because only a named user has a real one. `AclGivingReadTo` then becomes a one-line call with its old five entries. Its bytes are unchanged, so the case that uses it shouldn't notice. I need `<cstdint>` and `<initializer_list>` for this.

The rename route has two weak spots. The first is inheritance. A temporary file created in a folder with a `system.posix_acl_default` list gets an access list derived from that default. If the original file had no access list, copying the original's attributes adds nothing and removes nothing, so the inherited list survives the rename. The second is that attribute copying currently treats EPERM, EACCES, ENOTSUP and EOPNOTSUPP on set as harmless. An attribute such as one in the `security.` namespace, which an unprivileged writer can't set, is simply lost once the new file replaces the old.

The fix belongs in the attribute copy, and the tests here have to pin it down. For a list the original lacks, I'd rather remove the access list from the new file when the original had none than try to reason about what the folder default would grant. Only the original's mode should say who may do what, and removal says exactly that. ENODATA and the not-supported errors can be ignored there. For a set that fails, I won't ignore the error class. Instead I'll accept the failure only when the new file already holds the same value, as a system-assigned label might. Otherwise the rename route reports it can't keep the attributes, and the save probably falls back to writing in place, which leaves the attribute untouched.

The first new case, `RenameRouteGivesNoRightsFromTheFoldersDefaultList`, makes the file 0664 and sets on the folder a default list giving user 1 rwx. It then checks that, after the save, the file reports no `system.posix_acl_access` attribute, which the `Attribute` helper probably renders as "(none)". The case expects the mode to stay 0664. If the folder can't take the default list, the file system keeps no access lists and the case skips rather than failing.

The second case, `AttributesTheWriterCannotSetAreKeptInPlace`, needs root to put `security.vscope-note` with the value "kept" on a 0644 file. The writer then saves as nobody, and the case checks that the attribute still reads "kept". It skips when not root or when the file system refuses the attribute. Its expectation flags differ from the first case's in the second boolean, which I read as the in-place route being the one that should run. I should confirm that against the meaning of that field in `PermissionCase`.

Beyond these two, the existing cases that rely on ignored set errors need a look, since a failure that used to pass quietly may now turn the save toward the in-place route.